The panel host and the test harness each keep their own code for the guard zones around the text buffers lent to gauge elements. Both fill the zones with a guard byte and later look for bytes that have changed. The two copies already differ in byte type and in how they walk the zones. Over time they could disagree about what counts as an overrun and how far it reaches. I want one shared way to fill and check these zones, so both hosts report damage before and after a buffer in the same terms.

Today `AllocateTextBuffer` fills the guard zones with `std::fill` over `char`, from `span.guarded` up to `span.text` and from `span.text + length` to the end of `span.guardedSize`. `CheckTextBuffers` then scans both zones by hand. For the leading zone, `before` is the distance from the first changed byte to `span.text`. For the trailing zone, `after` is the offset past the text's end of the last changed byte, plus one. The harness does the same job with its own 0xA5 pattern and a `memset`. The shared hostcore text-guards header is meant to hold this logic once, using a description of the guarded region: base pointer, leading guard size, text size and trailing guard size.

I will add a small helper, `Guards(span)`, that builds that description from a `TextBufferSpan`. The trailing size is `guardedSize - GuardBytes - length`. Allocation then calls `FillGuards`, and the check reads `before` and `after` from `FindGuardDamage`. The rest of the reporting stays as it is: the early `continue` when both are zero, and the message built through `WriteBufferName`. Because the shared code works on `unsigned char`, `GuardByte` becomes `unsigned char 0xFD`, the base pointer is reinterpreted, and `<algorithm>` is no longer needed. I prefer this to keeping local loops, because the point is that panelhost and the tests cannot drift apart.

The risk is that the shared damage finder measures differently from the old loops. In particular, the leading zone is reported from its first changed byte, not its last, and the trailing count ends at the last changed byte. A test should corrupt one byte just before the text, one at the far start of the leading guard, and one at the end of the trailing guard. It should check the exact `before` and `after` values, and check that untouched buffers report nothing.